The engine object creates most of its services, but slots 12 (3D world), 13 (sprites), 16 (octree), 19 (particles) and 20 (fonts) are still empty comments. Applications that need world geometry, sprites, particles or text have nothing to call. All five should be created with the others. Each should be wired to the services it depends on, and the four that refuse requests should be able to log why. If any of them fails to come up, startup should stop with the usual "Critical Error Initializing Zarquel" box, and teardown should release them.

In the constructor today, services are created by index through CZS_Create, and the gaps at 12, 13, 16, 19 and 20 are only comments. 18 (CZOctreeAABB) stays a gap. After creation, two checks call CZS_CriticalError if a required pointer is null. Then the dependencies are filled in field by field. The destructor deletes the services in roughly reverse order. So the five missing services need to be created, checked, wired and deleted in the same places.

I create each one at its own index so the numbering used for TestFailCreation stays meaningful. I add a separate null check for the new group instead of widening the existing condition. That keeps the long line readable and still ends in the same CZS_CriticalError. Wiring follows what each class needs. Octree gets Mem, H3d, Mth, O3d and Debug, and it goes next to H3d, which it builds on. W3d gets Mem, O3d, H3d, Xfs and Debug. Spr gets H3d, Mem, Xfs and Debug. Parts gets H3d, Mem, Mth and Debug. Fnt gets Gfx, Debug, Mem and Xfs. W3d, Spr and Parts get Debug so they can log refusals. Some refusals can repeat every frame, so the debug service also gains a log-once variant that writes a line only the first time a given bit is set. OutputDebug and it share one writer.

In the destructor, Fnt, Parts and Octree are deleted first, then Snd, then Spr and W3d ahead of Fsf and the rest. Each service goes before the things it points to. A failure partway through creation still ends in CZS_CriticalError, which shows the box. The existing test for a failed display depends on that too.

Tests should pin down two things. First, failing creation at index 20, the last service made, still produces exactly one critical-error box with the "Zarquel V3.0" caption. Second, a normally built engine has all five new pointers non-null, and each one's dependency fields equal the engine's own instances. The header also has to include zfnt.h, zoctree.h, zparts.h, zspr.h and zw3d.h.